The folder properties dialog takes the whole control just to get a parent window and to read and write one folder's name and extension. It therefore drags the control's header and its broad API along, and its tests have to drive everything through the control. The dialog should depend only on a parent window and the folder-maintenance part of the store. The control should still open it. Behaviour must not change: refusing an extension another folder already holds, storing a free extension with the name, letting a folder keep its own extension, and writing nothing on cancel.

Today RunFolderProperties takes a COrbelCtrl reference. It uses GetSafeHwnd on it for the dialog's parent. It calls GetFolderNameAndType to fill the fields and CheckExtensionFree after OK, returning false if that call returns true. Otherwise it calls ChangeFolderNameAndType and returns true. Only the window handle has anything to do with the control. The three folder calls belong to folder maintenance, which the control now delegates to, along with its loader, writer and lookup. So the dialog pulls in OrbelCtrl.h for no real reason.

I will give RunFolderProperties a parent HWND and a CFolderMaintenance reference, and include the maintenance header in place of the control's. The control's ShowFolderProperties passes GetSafeHwnd() and its m_maintenance. I could leave a COrbelCtrl overload that forwards, but that would keep the dialog tied to the control, which is the very coupling I am removing. The body stays the same, so the refusal path, the cancel path and the write path keep their order.

The tests move with it. The folder properties tests pass Ctrl().GetSafeHwnd() and Ctrl().Maintenance(). They check FindFolderForExtension on the maintenance object, no longer on the control. The store-write, exchange and resource-details tests likewise reach the writer, maintenance and lookup parts directly. The forwarding methods on the control stay for the panes. I still need to check other callers of RunFolderProperties, and any code still using control methods that now only forward.

The tests should pin the existing behaviour. First, choosing "TIFF" while folder 10 holds TIF shows "This extension has already been allocated to a folder." and returns false. In that case nothing is written, folder 20's type stays empty, and lookup of "TIF" still gives 10. Second, choosing DOC stores "DOC" with the name "Scans", and "doc" then finds folder 20. Third, folder 10 pressing OK with its own extension succeeds with no message box. Last, cancelling writes nothing and leaves the type empty.